When the regression command ("regressao") gets an option it does not accept, such as "--metodo", the refusal currently reads as an unknown option. It should read "argumento não reconhecido" followed by the quoted token. This brings the wording in line with how the tool phrases this refusal, and the refusal still exits with code 2.

The RefusalsAndStops batch test runs "regressao" with valid --tabela, --termo and --resposta plus an extra "--metodo forward". It expects exit code 2 and a message containing `opção desconhecida "--metodo"`. The wording is changing to `argumento não reconhecido "--metodo"`, so this expectation has to follow. The message is probably produced by a shared argument parser rather than by the regression command itself. That parser code still needs a look, and other commands' tests that match the old phrase probably need the same update.

I'm keeping the exit code at 2 and keeping the quoted offending token in the message, because the test matches on both. The other cases in the table stay as they are: the missing --tabela and --termo messages, and the bad --blocos value "tipo3". The test should pin the new phrase together with the token, so the message still tells the user exactly which argument was rejected.